The Flash movie engine does not support ExternalInterface. When the host page calls into the movie, callFunction always answers nothing, so callbacks that scripts register are never reached. Calls that go the other way, from movie script out to the host, are not passed to the host either. Both directions should work, so that pages can talk to embedded SWFs.

Right now SwfMovieEngine::callFunction ignores the request and returns std::nullopt, and a comment explains that no script machine registers callbacks. There is now a script machine behind script_, so the engine can hand the request to it. I'll have the avm1 external-interface code parse the request, call the registered callback and build the reply. That code needs the SWF version, so I take it from player_.root(0)'s movie and fall back to 8 when there is no root or no movie. After the call I run player_.runQueuedActions() and changed(false), because a callback can queue actions or change the display. A missing answer still maps to nullopt.

For the outgoing direction, ScriptHost's externalCall goes through player_.events().flashCall, so the engine also implements flashCall in PlayerEvents. It forwards to host_->flashCall and returns an empty string when there is no host. Tests should check that a registered callback returns its value, that an unknown name gives nullopt, and that flashCall gets through to the host.